Whether a run wants windows (TLV_UI=gui, or TLV_UI other than tty with DISPLAY or WAYLAND_DISPLAY set) can only be learned inside prompt selection today, and only once a window factory is registered. The window front end is becoming a module loaded at startup, so other code needs to ask this first. The front-end choice itself must not change.

Right now MakePrompts reads TLV_UI and works out want_window inline. "gui" (case-insensitive) forces it on, "tty" forces it off, and otherwise it needs both a registered WindowFactory() and a non-empty DISPLAY or WAYLAND_DISPLAY. Because the factory check is mixed into that test, nothing can ask "does this run want windows?" before a factory exists. That is the question the startup code probably needs to answer when it decides whether loading the window module is worthwhile. So I am pulling the environment-only part out into a public WindowsWanted(), documented in the header, that ignores the factory entirely.

MakePrompts then combines the two: WindowsWanted() && (forced || WindowFactory()). Here forced means TLV_UI equals "gui", with a null check because getenv may return nothing. This gives the same result as before in every case. A forced gui stays on even without a factory, so it still reaches the existing fallback that follows. tty stays off. An unforced display with no factory still chooses the terminal. Callers of WindowsWanted should probably be checked to make sure none expect it to account for the factory. Tests should cover WindowsWanted over TLV_UI set to gui, tty, other and unset, each combined with empty and non-empty DISPLAY and WAYLAND_DISPLAY. They should also check that MakePrompts makes the same choice with and without a registered factory.